When a BibTeX field uses \noopsort, the import keeps the text of its argument. An entry written as {\noopsort{b}Title} comes in as "bTitle", so a sort key that was never meant to be printed ends up in the title or other imported fields. The same happens with other macros a bibliography defines only to throw their argument away. The import should drop such a command together with its argument, whether the argument is braced or a single character. Commands it does not know should still be kept as written, so that nothing real is lost.

Right now the Decoder puts "noopsort" in the same list as emph, textbf and protect, which IsStyleCommand checks. For a style command, handleCommand just returns after reading the name. The braced group that follows is then decoded as ordinary text. That is correct for \emph{x}, where x should show up in the output. It is wrong for \noopsort{x}, where x is only a sort key. So noopsort has to leave that list and get handling of its own: skip the argument, emit nothing, and add nothing to kept.

I also want callers to be able to name further macros that behave the same way. A bib file can define its own sort or hide helpers, probably in its preamble, and those should be dropped too. LatexDecode therefore takes a vector of command names and always adds "noopsort" to it. The Decoder gets that list as a QStringList, and the entry reader passes its own list through when it decodes field values. I place the swallow check after IsStyleCommand, so a name on the style list keeps its usual meaning, and before the fallback that keeps unknown commands as source text. Another option would be a second hard-coded table of discard commands, but that could never cover file-specific macros. A caller-supplied list with noopsort built in covers both cases. The Decoder holds the list by const reference, the same way it already holds in_. That works as long as the Decoder only lives within the full expression that calls run, which is how LatexDecode uses it.

The new skipArgument first skips blanks. At the end of input it does nothing. If the next character is not '{', it drops that one character, which matches how TeX reads an undelimited argument. Otherwise it counts brace depth until the group closes, so nested groups like {\noopsort{a{b}}} are removed in full. If the braces are unbalanced, the loop stops at the end of the input instead of running past it. It does not treat an escaped \{ or \} specially. For a sort key that seems acceptable, but it is a limit worth knowing about.

Tests should check several things. \noopsort{1990}Title should decode to "Title". A nested braced argument should disappear completely. A single-character argument should drop just that character. A name passed in by the caller should be swallowed the same way. A command not on any list should still come through verbatim and be reported in kept. A trailing \noopsort with nothing after it should not crash.